Time cells in .ods files come out wrong when the cell uses an elapsed-time format. A cell formatted as [mm]:ss, holding for example 75 minutes and 30 seconds, should read "75:30", as the spreadsheet shows it, but the reader always writes hh:mm:ss ("01:15:30"). Any column of run times, lap times or durations then differs from what the user sees. Elapsed formats should be shown in their own units, matching how .xlsx files are handled. Also, a cell with a huge run of paragraph text should stop being collected once it is too long.

Today readOds skips straight to the first table:table element, ignoring everything before it. For a cell with office:value-type="time", readCellValue passes the raw PT…H…M…S value to durationText. That function adds the parts up to seconds, rounds, and always prints hours:minutes:seconds. The cell's style is never consulted, so the file loses the difference between a clock-style time and an elapsed count like [mm]:ss or [h]:mm. In ODF that difference is the number:time-style with number:truncate-on-overflow="false", reached from the cell through table:style-name, then style:style, then style:data-style-name.

Both mappings live in the automatic styles of content.xml, ahead of the body. The scan that already walks up to the first table is the natural place to collect them. I turn that loop into a reader that records two hashes and stops on the table start tag: data style to shown units, and cell style to data style. It then joins them into a cell-style-to-units map. Because it breaks at the table or runs to EndDocument just like the old loop, the "kein Tabellenblatt" check after it still holds. For each non-truncating time style I walk its children within its depth. For every number:hours, number:minutes or number:seconds I append the first letter of the local name, so [mm]:ss gives "ms". Text and other parts are skipped.

I would rather not write a second formatter. The other readers now share a NumberFormat with an Elapsed kind, and a formattedNumber function. So durationText gets an extra units argument. When units are present it hands seconds/86400 (a day fraction, as xlsx stores it) to formattedNumber with {NumberFormat::Elapsed, units}. The existing rounding guard still returns the raw value when the total exceeds 1e9 seconds. With no units, the old hh:mm:ss output is unchanged. readCellValue takes the map and looks up the cell's table:style-name. A missing style yields an empty string, which keeps the old path.

There are limits I accept for now. Only automatic styles in content.xml are read. A named style defined in styles.xml, or a default cell style inherited from a table:table-column, is not followed, so those cells probably still print hh:mm:ss. A time-style with truncate-on-overflow="false" but none of the three unit elements gets empty units and is dropped from the map. Duplicate cell style names just overwrite, while a duplicate time-style name appends its units to the earlier one's.

A few smaller things go along. The shared helpers moved to another file, where cellName is now cellReference. The local cellName_ no longer needs its odd trailing underscore, so I rename it cellElement. The repeat-count error decodes the raw attribute as UTF-8 rather than Latin-1, since the bytes come from a UTF-8 document. appendParagraph now returns early once the text passes kMaxCellChars. That way a pathological paragraph stops growing memory, and the length refusal still fires later when the cell is set. The file's header comment also stops blaming a packaged library.

Tests should pin down several cases. A cell with time-value PT1H15M30S and an automatic style pointing at a [mm]:ss time-style with truncate-on-overflow="false" should read in minutes and seconds, not "01:15:30". The same value with a plain time style should stay "01:15:30". An [h]:mm:ss style should accumulate past 24 hours. A cell whose table:style-name matches nothing should fall back to the old output. A content.xml without any table should still be refused. I also want an oversized text cell to be refused rather than read in full, and the repeat-count message to show non-ASCII input correctly.